The trace format is described separately in several places. The test-trace generator writes bare record characters such as 's', 'i', 't', '+' and '-' and a hard-coded program version of 0x10500. The analyzer parses the same characters and keeps its own copies of the version numbers. The reader and the output writer each define their own compression enum and their own suffix check for ".gz" and ".zst". Nothing ties the writer and the reader together, so a change on one side can silently break the other. I want a single shared definition of the format that every side uses, with no change to the bytes that are written.

Right now the generator emits most records by passing a literal character to `m_out.startRecord`. It uses 's' for strings, 'i' for instruction pointers, 't' for trace nodes, 'a' for allocation infos, 'v' for the version, 'I' for system info, 'S' for the suppression text, 'c' for time stamps, 'R' for resident set size, and '+' and '-' for allocations and deallocations. The newest header writes `0x10500` directly. The analyzer's `readLines` switches on the same bare characters and defines `OWN_PROGRAM_VERSION`, `NEWEST_FILE_FORMAT` and `FORMAT_ONE_PROGRAM_VERSION` as private constants. The two sides agree only by coincidence of literals. A reader of either file cannot see which record is meant without already knowing the format.

My plan is to put the format vocabulary in one header, `traceformat.h`, under a `TraceFormat` namespace. It holds named record kinds in `TraceFormat::Record`, `ProgramVersion`, `NewestFileFormat`, `FormatOneProgramVersion` and `FirstIndexedFileFormat`. Both the generator and the analyzer then refer to these names. The record kinds must keep working as `case` labels on `reader.mode()` and as arguments to `startRecord`. So they should be plain character-valued constants rather than a scoped enum that needs casts at every use. Each value must equal the character it replaces, because the goal is identical output and identical parsing.

The compression choice has the same problem. `TraceInput` has its own `Compression` enum and detects suffixes with boost's `ends_with`. The output sink has a separate `OutputCompression` enum and a hand-written `endsWith`. I'll define one `Compression` enum and one `compressionForPath` in the shared header. Then I'll alias the two existing names to them so callers don't have to change. `TraceInput::compressionFor` simply forwards to the shared function. The boost include and the local `endsWith` helper go away. The behaviour stays the same: ".gz" means gzip, ".zst" means zstd, and anything else is plain text. The output side's comment says that no name at all means plain text too. The shared function has to return None for an empty path.

In the generator, only the record-kind arguments and the version value change. The control flow, the hex fields and the `m_options.format` checks stay exactly as they are. The older-format header branch still writes the literal "v 10200\n" text, and I'll leave that alone in this pass. It is a pre-built string, not a record started through `startRecord`. I also keep the generator's format thresholds as they are. The analyzer switches to `FirstIndexedFileFormat` for its `fileVersion >= 1` checks. The generator's `m_options.format >= 1` checks could use the same constant later, but that is not needed for correctness here.

Other things to check: every file that includes the sink header must now find `analyze/traceformat.h` on its include path. Any code that relied on `OutputCompression` being a distinct type from `TraceInput::Compression` probably needs a look. After this they are the same type, which could clash with overloads or switch statements that list both.

A test should show that the generator's output is byte-for-byte unchanged for each supported format. That includes format 0, where allocations carry addresses instead of info indices, and the newest header line. A round trip through the analyzer should also parse every record kind. Suffix detection should be pinned for ".gz", ".zst", an unrelated extension and an empty path.